When a rendered man page fails under `man -l` in the install test, one failure gives two separate messages. One is about the exit code and one is about the missing "EXIT STATUS" section, and only the first carries man's stderr. Each page should yield one failure that includes the page name and man's error output.

Right now the loop over the installed pages checks each one. It confirms that the version string appears, then, if /usr/bin/man exists, runs `man -l` on the page in the top directory. It checks the result with two separate expectations: `man.exit_code` must equal 0, and `man.out` must contain "EXIT STATUS". When man fails, both usually fire, which doubles the noise for a single cause. The second message also shows only the page and not `man.err`, and the stderr is the part that explains the failure.

I want to fold both checks into one `EXPECT_TRUE` that requires a zero exit code and the section to be present, and stream the page name and `man.err` into it. This keeps the test to one clear report per page, in the same compact style the other test files are moving to. Nothing else in this test needs to change. The skip when man is absent stays as it is, and so does the version-string check.